The development server's sample data does not match what the client actually accepts. Several recommended works carry style values that are not real paint styles, such as "watercolor", "realistic" and "oil_painting", so the client cannot map them to a style. Works with a 4:3 or 3:4 ratio get a square picture. The "插画" category has no works at all. The finished sample drawing tasks get a generic seeded picture instead of the image the server produces for a completed drawing. I want sample data that uses only valid ratio and style names, has correctly shaped pictures, and fills every category, so the screens can be checked realistically.

Right now `loadSample` builds the recommended works through a `work` lambda. It decides the picture size with two booleans: `radio_16_9` gives 512×288, `radio_9_16` gives 288×512, and every other ratio falls through to 448×448. So the `radio_4_3` work "小巷" gets a square picture. The style strings are also free text. "watercolor", "realistic" and "oil_painting" do not appear among the names of `AiPaintStyleModeEnum`, which the style enum test now lists in order: cyberpunk, star, anime, … watercolorPainting, … fmPhotography, cinematic, clearFacialFeatures. A client that resolves a work's style by name will probably find nothing for these, so the "same style" path is never exercised. The third category is pushed with an empty list, and the finished drawing tasks get `addImage` with a hand-picked seed. That picture has no relation to how the server renders a task's result.

For the sizes I will replace the boolean chain with a static `std::map<QString, QSize>` covering the 16:9, 9:16, 4:3 and 3:4 ratios. Anything missing, including `radio_1_1`, falls back to 448×448. This keeps today's numbers for the two ratios that already had them and gives the other two sizes with the right shape. A lookup table reads better than extending a nested ternary to four cases. `QString` orders fine as a map key. The table only needs building once, so making it static inside the lambda is fine.

Writing every work as four `QStringLiteral` arguments plus a seed gets noisy with four or five works per category. I will add a `works` helper instead. It takes rows of four `char16_t` literals (title, prompt, ratio, style) and a starting seed, and steps the seed by 53 per row. I need to check that the image file names, which are `work-<seed>.png`, stay distinct. The starting seeds are 12, 231 and 402. The first run ends at 224, the second at 390, and the third starts at 402, so nothing repeats. Every row uses a ratio and style name taken from the enum lists. Between them the rows cover all five ratios and a good spread of styles. The "插画" category now gets four works instead of none.

For the drawing tasks, I want a finished task's picture to come from the same code the AI model uses when it answers for a task. That code is probably shared through `draw_images.h`, which `ai_model.cpp` now includes. So `addTask` will call `addDrawImage(*this, t)` after the task record is filled in, and it no longer needs a seed parameter. The three call sites lose their trailing seed. The `IN_PROGRESS` task still gets no image, because the success check is unchanged. I still need to confirm that `addDrawImage` reads only fields that are already set at that point, such as `taskId` and the prompt or parameters.

New includes are needed: `draw_images.h`, plus `<QSize>`, `<array>` and `<map>` for the table and the row type. `<vector>` and `<initializer_list>` probably come in through existing headers, but that is worth a glance.

A test should walk every recommend category and check three things for each work. Its ratio must be one of the `AiPaintRadioModeEnum` names, its style one of the `AiPaintStyleModeEnum` names, and its served image must have the size the ratio implies: landscape for 16:9 and 4:3, portrait for 9:16 and 3:4, square otherwise. It should also check that no category is empty. For tasks, the image path of a sample SUCCESS task should match what the server returns when that task is polled, and the in-progress task should have no image.